The menu bar is torn down and rebuilt whenever a colour swatch needs to show a new colour. Commands are enabled and checked one at a time from scattered places. The window should instead be told the complete menu state after each command and update only what differs. Overlays also need to be repaintable without sending the view image again.

Today MainView has setCommandEnabled, setCommandChecked and rebuildMenu. The window keeps its own m_enabled and m_checked maps so those states survive rebuildMenu. That call clears the menu bar and the action map, then builds everything again just to repaint a swatch. Any command that forgets to set a state leaves the menu stale. I want one call, showMenuStates, that takes a MenuStates value describing every command. The dispatcher then sends it after each dispatch and when a snapshot finishes. The window compares each action with what is wanted and touches only the enabled, checked or swatch values that differ. It keeps the swatch colour in the action's data so it can tell when the icon needs repainting. That makes the two state maps and the rebuild unnecessary. The menu is built once, in the constructor.

I also add showOverlays, so the page interaction can repaint its overlays over the last view without a new QImage. Every implementation of MainView has to follow, including the idle benchmark view and the test fake. The fake records the last MenuStates it received and counts overlay paints, replacing the old menuBuilds counter. Tests should check that isEnabled, isChecked and swatch read correctly from the recorded states after a dispatch. They should also check that a command missing from the states reads as disabled, unchecked and with a swatch of -1.